Callers who want the exact scene-file JSON text for a picture can only get it by writing to disk through write_uvtt. We need that same text available in memory, tab-indented and newline-terminated exactly as written, so it can be reused or compared without touching a file.

Today write_uvtt checks picture_fits_uvtt, throws FileWriteError if the picture has no whole number of pixels per cell, and then serializes uvtt_document with dump(1, '\t') plus a trailing newline straight into write_whole_file. That serialization format lives only inside the write path. Any other caller would have to copy it, and the two could drift. I'll pull the dump and newline into a small function, uvtt_text, that write_uvtt calls. That way there is one definition of the on-disk text and the writer can't disagree with it.

The fit check stays in write_uvtt, because that is where the path-bearing FileWriteError message belongs. uvtt_text itself won't check. The header comment will state that the picture must fit, and the write_uvtt comment should now refer to uvtt_text. A test should pin down that uvtt_text matches the written file's bytes exactly, including the tab indentation and the single final newline.